Several spots in the wizard dialogue tests, and at least one call in the style-question code, do not match what the project's formatter produces. The string-array initializer, the long concatenated input script with its trailing comments, the range-for over the saved record fields, and the dialogue.insert call are all wrapped and aligned by hand. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would flag these files. Bring them in line with the formatter's layout without changing any test input, expectation or program behaviour.

The tests in this file drive the wizard with scripted input and compare the output. Their logic is fine, but the layout is not what the formatter emits. The inputs array in ClosedInputAtAnyPointEndsTheRunWithExitZero pads its first entries to a wider column than it needs. The run_wizard_in call in NumbersOutsideTheMenusAreAskedAgain keeps its first argument on the opening line and indents the concatenated script under it, with the trailing comments lined up to that indentation. The range-for over knob_style, lock_icon_style, arp_icon_style, eq_color_mode, sidebar_color_mode, tab_color_mode and flow_mod breaks inside the braced list. The dialogue.insert call breaks in the middle of the second argument's concatenation. In the other source file, the first ask_style call in ask_style_questions wraps earlier than it has to.

The cause is plain drift: the code was wrapped by hand, or under different settings, and nobody has run the current configuration over it since. Each later edit near these lines probably picks up reformatting noise. The cure is to accept the formatter's output as it is, not to hand-tune a look the tool will undo.

I want the tool's exact result, not a layout that is merely close. So the run_wizard_in call breaks after the assignment, the call with its path starts on its own continuation line, the script starts on the line after, and the trailing comments realign to the new, shallower indentation. The range-for puts the whole initializer list on the line after the loop variable and packs the fields across two lines. The insert call moves the concatenation onto its own line aligned with the first argument. The ask_style call pulls kKnobStyleCount up onto the first line and pushes &settings.knob_style and skin to the second. Everything else in the file stays as it is.

The main risk in a reflow like this is touching string contents by accident. The scripted inputs are long runs of "\n" and digits, and the count of newlines matters: pass is fifteen ENTERs for five colours, and the array entry with the run of blank lines must keep its exact count. I make sure only whitespace outside the literals moves and the comments stay attached to the same pieces of the script. The same goes for the "7\n0" entry and its comment about input ending while a menu asks again. In the range-for, the set and order of fields stays the same, and so does the EXPECT_EQ(2, field) inside.

No new test is needed, because nothing behaves differently. The existing suite is the check: every WizardDialogue test should pass unchanged, including the exit-code, output-count and saved-record assertions. Running the formatter again over both files should then leave them untouched. Other files in the project may need the same pass, so I'll run the formatter across the tree rather than assume these are the only spots.